The element-row routines for free straights, arcs and clothoids, the gap fillers and the chain layer still read and write several row columns by bare number: 13 and 14, 15 and 16, 19 and 20, 22, 23 and 24. Most other columns already go by name. This makes the code hard to follow. Columns 19 to 24 also mean different things depending on context, such as reference directions, an offset point, a length kept from before, or a run's along, across and turn values. I want every such access to say what it means, with no change to any computed result.

Most accesses in these routines already go through named columns: kColStartY, kColOffsetStart, kColRadiusStart, kColPartLength, kColPointY and others. A handful still use raw indices. KnownEnd takes theta from R(k, 19) or R(k, 20) depending on the sign of d. SearchClothoid and SearchClothoidOnCircle read the accepted point from R(k2, 23) and R(k2, 24). The arc routines read the centre from columns 15 and 16, and ZolkFreeStraight divides the offset difference by R(k, 22). The same pattern appears in Frame, ZolkGapArcArc, ZolkFreeLength and ZolkLayKnownChain. A reader has to know the row layout by heart to see that 19 and 20 are the directions saved before adjustment, or that 22 is the length saved before it.

The need is readability, and one spot shows why. In ZolkFreeClothoid the closure calls Lay(R(k, 19), R(k, 20), R(k, 22)) right after ZolkElementEnd(k, 1). There the three columns are clearly a point and a direction, not two reference directions and a length. So columns 19 to 22 are overloaded: after ZolkElementEnd they probably hold the offset point and the end direction. Likewise, on the forward and backward run rows, columns 22 to 24 hold along, across and turn. A single name per index would hide that. So I will give each meaning its own constant: kColRefDirStart and kColRefDirEnd, kColLengthBefore, kColOffsetPointY, kColOffsetPointX and kColEndDirection, and kColAlong, kColAcross and kColTurn. Each keeps the index it replaces. For 23 and 24 I will use the existing kColPointY and kColPointX. They are probably those indices already, since the crossing-point row is written through them next to the raw reads. For 15 and 16 I will use the kColCentreY and kColCentreX that the circle row already uses. For 13 and 14 I will add kColTangentY and kColTangentX.

I could instead introduce one alias per index and add comments, but that just moves the guessing elsewhere. A call like Lay(R(k, kColRefDirStart), …) would read as nonsense. Separate names with equal values keep the dual use visible where it happens.

Some numeric uses stay on purpose. saved.Save and saved.Restore take the span 5 to 24 as bounds of a block copy, not as single fields, so named columns would not make them clearer. In ZolkLayKnownChain the near-end and far-end columns are computed as 7 - 2 * d and 2 * d + 7. That arithmetic depends on the start and end pairs being adjacent, so it stays as written. The comment about R(K2,23..24) can stay, since it describes the same cells. Long lines that grow past the width limit, such as the atan2 in ZolkFreeStraight and the four centre reads in ZolkGapArcArc, need rewrapping.

Every edit has to be exact. I must keep the 19-versus-20 choice tied to the sign of d in KnownEnd and to before in Frame, and keep 23 as Y and 24 as X. I also need to check the constant header so that each new name equals the literal it replaces. Other files still using these raw indices probably need the same treatment, and that needs a look.

Since behaviour must not move, a test should pin the values: the new constants equal 13, 14, 15, 16, 19, 20, 22, 23 and 24 as mapped. Fixed inputs through ZolkFreeStraight, ZolkFreeArc, ZolkFreeClothoid, the gap fillers and ZolkLayKnownChain should give bit-identical rows to those produced before. That covers both signs of d and both the straight and clothoid branches.